The server can only be reached by its own clients; browsers have no way in. I want a command-line option, `--web PORT`, that also serves the room to browsers over HTTPS on the given TCP port, using TLS 1.2 and 1.3. It should accept both `--web 8443` and `--web=8443`. A missing, empty, non-numeric or out-of-range value should give a usage error that names `--web`. It should also appear in `--help` with its argument shown, so browser users can join without a separate program.

Every option in `kOptions` today is `no_argument`, and `ParseServerArgs` relies on that. Before calling getopt it scans forward over leading arguments that begin with "--" to find `optionsEnd`, stopping after a bare "--". Only that prefix reaches getopt, so positional arguments such as a port that might begin with a dash are never taken for options. A separate value word like the "8443" in "--web 8443" does not begin with "--". The scan would stop at it, and getopt would see `--web` with nothing after it and report a missing argument.

So the scan has to know which options take a value. I'd rather not hard-code "web" there. Instead I loop over `kOptions`, and when the argument after "--" exactly matches the name of a `required_argument` option, I step past one more word. Because the match is exact, "--web=8443" does not match and costs no extra word, which is right because the value is already inside it. If `--web` is the last argument, the extra step pushes `optionsEnd` past `argc`, so I clamp it with `std::min` (hence `<algorithm>`). getopt then reports the missing value itself. The skipped word is taken as the value even if it starts with a dash, which is the same thing getopt does for a required argument.

For the value I reuse `PortFromText`, which presumably already reads the positional port, and store the result in a new `webPort` field. `ServerArgs` needs that field, and the server code elsewhere still has to open the HTTPS listener. Casting to unsigned and comparing against 65535 also catches a negative result, which is probably how `PortFromText` signals bad text. I check for an empty `optarg` separately. Unlike the positional port, which has no named error, this one gets a clear message, "--web: not a port: " followed by the value, and returns `kUsage`. The help text should show " PORT" after any option that takes an argument. "  --web PORT" still fits well inside `kColumn` of 25.

Tests should cover these cases. "--web 8443" followed by a positional port, and "--web=8443", both set `webPort` and leave the positional port where it was. "--web" given last, "--web abc", "--web=" and "--web 70000" all end in `kUsage`, and the bad-value cases carry the named message. "--" still ends option scanning. `ServerHelp` lists "--web PORT" with both lines of its description aligned.